The test files produce compiler warnings about an ambiguous else wherever a GoogleTest expectation sits alone as the body of an if without braces. We want these tests to build without that noise, probably so warnings can be treated as errors, while checking exactly what they check today.

In this test, the expectation on the box text when c.message is non-empty, and the one on the banner path when c.setup is MissingBanner, are each the bare body of an if. EXPECT_EQ probably expands to its own if/else (or switch) construct, so the compiler sees an else that could bind to the outer if and warns about dangling else. The logic is correct; only the form is the problem. The same pattern appears in several other test files: the search-window find test, the special-rates header loop, and the detail trade-modes check. Those need the same treatment so the whole suite builds cleanly.

I could silence the warning with a pragma or compiler flag, but that would hide real dangling-else cases elsewhere. Bracing each conditional body is local and keeps the warning useful. The multi-line banner expectation gets braces too, and the block that already uses braces for MissingFile stays as it is. Nothing in the tests' behaviour changes, so there is no new test to write. The check is that the suite compiles without the warning and that the same expectations still pass or fail as before.